The test that splits arguments and keeps the end slot checks in one combined condition that the token count is right, the quoted path is unquoted, and the slot after the last argument is empty. It does not check that this slot really points inside the argument pool. A failure is hard to read, and a dangling slot could pass.

Right now the test feeds "prog.exe", an empty token, and a quoted path with spaces into addArgToken. It then asserts in one expression that argCount is 2, that argItems[1] is the path without quotes, and that argItems[2][0] is zero. That last part only looks at whatever argItems[2] points to. If the end slot pointed at some unrelated empty string, or outside argPool, the test would still pass, or would read memory it should not touch.

I want to split this into two expectations so a failure shows which property broke. The count-and-path check stays as it is. The second check pins argItems[2] as lying after argItems[1] and before std::end(list.argPool), and only then reads its first character. The && order matters here: the bounds are checked before the dereference. Ordering against argItems[1] assumes the pool fills forward, which is probably how addArgToken places its tokens. I want to confirm that before relying on it.